The names of the GDI guard classes are misleading. `TSelectGuard` covers an object selected into a device context, which it may or may not own. `TGdiObject` covers a GDI handle that is owned and deleted. Rename both so that what each holds is clear at every call site, and keep the behaviour exactly as it is.

Today `TSelectGuard` selects an object into a DC, keeps the previous one, and puts it back on destruction. It deletes its own object unless given `false`, and `Replace` swaps in a new object and deletes the old one. `TGdiObject` only owns a handle, for example the cached fonts in `TTextMeasure`. The word "guard" says nothing about selection or ownership, so I am renaming them to `TSelectedObject` and `TOwnedGdiObject`. I am not adding aliases, because keeping the old names alongside would leave two spellings in use.

The rename is purely mechanical, but it reaches many places. In this file that means the `TLocationTools` members and the locals in `DrawLabel`. Elsewhere it means the `TCanvas` members, the PNG export, the `FitCellOnContext` signature in both header and source, `DrawTextInRect`, the measure cache map, and the tests, including the static_asserts that the types are not copyable. I should also look for any remaining mentions in comments. The existing guard tests already fix the behaviour: restoring the previous object, deleting on `Replace`, borrowed objects that are only deselected, and an empty guard that remembers the first selection. They only need the new names and should pass unchanged.